ByteLink and SerialPort each have their own copy of the same "line lost" and "line notice" callbacks. That is the same setters, raise helpers and stored handlers written twice. Code that only wants to hear that a line dropped or works differently than asked has to know which of the two it holds. I want one shared way to subscribe to these two events, so both classes behave the same and the code isn't duplicated.

Today ByteLink and SerialPort both keep a std::function for lost and one for notice. Each has a public setOnLost and setOnNotice, and protected raiseLost and raiseNotice that call the handler only if one is set. The bodies are identical, and only the comments differ: "link" versus "port", and SerialPort's notice carries the port's name. I'll lift these into a small base class in link/lineevents.h and have both classes inherit it publicly. Callers keep calling setOnLost and setOnNotice, and subclasses keep calling raiseLost and raiseNotice. I'll leave the arrival callbacks where they are. setOnArrived and setOnComm differ in name and meaning (SerialPort's is on the UI thread and may merge arrivals), so sharing them would blur that.

I could template or wrap instead, but a plain base matches how the classes already hold their own handlers. The base should document both wordings loosely: lost is raised once, with the line closed by then. I still need to check the subclasses for name clashes, for example a derived class with its own m_onLost, and check that nothing calls these through a pointer in a way that now becomes ambiguous. A test should pin down that setting a handler on either class still gets called on raiseLost and raiseNotice, and that raising with no handler set is harmless.